On the air cleaner's Features tab, when the device is offline the line saying so under the header sits on top of the first row of function buttons and hides part of it. The buttons should move down while that line shows, so nothing is covered, and return to their usual place when the device is back online. When the buttons are laid out again, the fifth button should also stay beside the fourth, as it is when the screen is first built.

Today the rows are placed from a fixed origin. rowTop starts 10 points under LHControlHeader::kHeight, and rowHeight takes a quarter of the screen height minus 108 and 50. In viewWillAppear, setButton lays the buttons out first, and only then does LHOfflineNotice::update show the offline line. Because of that order and the fixed origin, the line always lands over row 0. setButton also never places the fifth button, so after a relayout it stays wherever the interface file put it. That file computes its own frames, beside the fourth for tag 5.

I'll give rowHeight and rowTop a `top` argument that defaults to the header's height. The build code keeps its current frames, and the same code can work from a lower origin. rowHeight becomes a quarter of the screen height minus `top` and 94. That is probably the old figure when `top` is the header height, but I should confirm it against kHeight. I'll add cardFrame so the interface file and setButton share one formula, including the position beside a row. cardsTop reads the weak offlineNotice and returns its maxY while it exists and is not hidden, and the header height otherwise. showOnlineState updates the notice first and then calls setButton, so the order is right. Status pushes only call showUIWithSourceArray, so I still need to check whether the online state can change without the screen reappearing. Tests should check that row 0 starts 10 points under the notice's maxY while offline, that the frames match the built layout while online, and that the fifth button sits beside the fourth after setButton runs.